Several window builders assemble the same left-aligned tool-button strip by hand. Each has its own loop that adds the named buttons and then a trailing stretch, and one file keeps a private helper for it. The strip should come from one shared place so that every tool bar looks the same and a future layout tweak is made only once.

In this file a file-local `toolbar` helper takes an initializer list of C strings. It adds each named widget to a new QHBoxLayout, appends a stretch, and is used by `buildMonitor` and `buildGroupedProgress`. Elsewhere, `buildReport`, `buildOwnerLedger`, `buildFinancialLedger` and `buildFieldReport` inline the same loop. The shared header already offers `buttonRow`, but that one is right-aligned, so it is the wrong shape here. Retrofitting it with a flag would make its call sites less clear. Instead I'm adding a sibling, `toolbarRow`, next to it that takes a QStringList. Brace lists of string literals convert to it, so the call sites keep their form.

Here I delete the local helper and call `toolbarRow` with the same name lists in the same order. The other builders get the same treatment. The shared `widget` lookup takes a QString, so passing names as QString instead of const char* should not change which controls are found. A check worth having is that a built host's first layout holds the named buttons left to right, followed by one stretch item.